In the workout editor, the training-days list that opens from the header stays open while I work in the body window. It should behave like a drop-down: it closes as soon as another child window becomes active, and it can be reopened from its button.

Right now the days list (giorni) closes when the sheet is saved, because the test already expects it hidden after "salva". Activating another MDI child, such as the body (corpo), does nothing to it, so it stays floating over the work. The natural hook is QMdiArea::subWindowActivated on area_ in mdiScheda's constructor. Whenever the newly active subwindow is not subIntestazione_ and a header exists, I call nascondiTutto() on it. I do this centrally rather than watching focus inside the header, because the area already knows which child won activation. The null check on intestazione() matters, since the header may not exist yet.

The test extends the existing header test. Once the days have been checked and s.GGAllen is verified, it activates the body's subwindow and expects giorni hidden. It then presses Space on the "apriGGAllen" button and expects the list visible again. That proves closing does not break reopening before the existing save check runs.